Start accepts two kinds of input it cannot handle. If a channel's input name points to a device or pipe such as /dev/zero, Start tries to read it and never finishes. If a channel's value range is near the limits of a double, the scaling coefficients overflow and every value of that channel becomes NaN, with no warning. Start should refuse both cases before any loading begins and show a clear message naming the file or the channel. Today the user gets either a hang or a channel full of garbage.

RunStart resets the run state, resolves the input names, marks which channels are present, applies delays and calls ScaleFromRange on every record. Only then does it derive output names and call LoadChannels. Nothing along that path checks what kind of file a name refers to. A character device or a FIFO opens without error and then yields data forever. Nothing checks the coefficients that ScaleFromRange produces either. For a range like 1e308 to -1e308, CoeffA, CoeffB, or their value at the top raw word 65535 can overflow, and then every converted sample is NaN.

I refuse special files by name right after ResolveInputNames, before MarkPresentChannels, so a device never reaches a loader or the sniffing read. I go over every record with a non-empty NameIn, ask IsSpecialFile from the read-only file helper, and return PrepareFailed with an error box naming the file. For scaling, I check after the ScaleFromRange loop, using the shared ScalingIsFinite and NonFiniteScalingMessage that the text loader also uses. I skip absent channels, and I skip text channels that scale automatically (ColumnValue > 0 and AutoScale 'Y'), because their range comes from the data when they load. TextLoad::FindRange repeats the check after it computes that range. Checking in RunStart rather than only in the loaders means a bad manual range stops Start before any channel is loaded.

Tests should cover four cases. A /dev/zero input must return PrepareFailed promptly and show the "Not a regular file" message. A present channel with a range of ±1e308 must return PrepareFailed with the channel-numbered message. An auto-scaled text channel with that same manual range must get past this check and fail only in FindRange if its data range is also extreme. An absent channel with bad coefficients must not block Start.